Trimming Unicode white space from the end of a text reads the whole text forward, so the cost grows with the text's length rather than with its trailing white space. Long texts should be trimmed cheaply, with exactly the same results, including for ill-formed bytes.

Today trim_unicode_space skips leading white space and then steps forward through every remaining character. It records where the last non-space or invalid step ended. That is correct, but for a long text it reads every byte just to find a few trailing spaces. I want to walk back from the end instead. A character starts at the nearest byte before the end that is not a continuation byte, looking back at most three bytes and never below begin. I decode from that byte with utf8_step.

I stop when the step is invalid, when it does not end exactly at the current end, or when it is not white space. This makes a stray continuation byte or a truncated sequence count as non-space, so it is kept, as the forward walk keeps it. Tests should cover trailing multi-byte white space, text that is all white space, and ill-formed bytes at the end. They should also check that the results match the forward walk.